The one-sentence summary of a page, taken from its lead paragraph, can only be produced inside the page-parsing code today. Other parts of packaging, probably the newer Markdown outputs, need the same summary from a page's paragraphs. Writing a second copy would let the two drift apart, and then summaries of the same page could differ between files. The same summary should be available to the rest of the package code, with exactly the behaviour it has now: the same sentence choice, the same cut, and an empty result when no paragraph qualifies.

LeadSentence sits in the anonymous namespace of the page-parsing file. It walks the paragraphs and skips any whose CountDecodedWords is below 8. In the first one that passes, it ends the sentence at the first ideographic full stop, full-width exclamation mark or full-width question mark. It also ends at an ASCII '.', '!' or '?' that is followed by a space or the end of the paragraph, but only at index 20 or later. If the result is longer than 300 units, it cuts at the last space at or before 300. When there is no space, or the space falls below 150, it hard-cuts at 300 instead, and in both cases it appends an ellipsis. If no paragraph qualifies, it returns an empty Text.

The need is reuse. Other package code is gaining summaries of pages, probably in the llms-full or Markdown-twin work. Copying the function would duplicate the tuned thresholds and punctuation rules. I would rather have one definition. So I move the body unchanged out of the anonymous namespace into bcnk, place it after the namespace closes, and declare it in the header next to ParseHtmlPage with a comment saying it is empty when no paragraph qualifies. I don't want to move or export CountDecodedWords or the other helpers. They stay internal, and LeadSentence can still call them because it stays in the same file and is defined after them.

There are a few things to check. Code in the anonymous namespace, such as ParsePageText or whatever builds the description, probably calls LeadSentence, and the definition now comes after it. That call compiles only if this file includes its own header, so I need to confirm that it does. I also need to search bcnk for any other function named LeadSentence with the same signature, because a name that was previously file-local is now visible across the project. The body stays identical, so existing parse results should not change.

Tests should pin down the behaviour callers will now rely on:
- A paragraph of seven words is skipped in favour of a later one.
- A period before index 20 does not end the sentence, while one after it does.
- A period not followed by a space is ignored.
- An ideographic full stop ends the sentence regardless of position.
- A long sentence gets the word-boundary cut plus an ellipsis.
- A long run with no suitable space gets the hard cut.
- An input with no qualifying paragraph returns empty.